The ADPCM encoder keeps one hidden process-wide state that every export shares and has to reset. Two exports, or a test alongside an export, cannot each encode on their own. Each user should own its own encoder state, and the codes it produces must stay exactly as they are.

Today AdpcmEncoder is a namespace over a file-static AdpcmDecoderState. Reset, Encode and Decode all touch that one state, and the comment says one index serves both the encoder and its local decoder. Every caller has to remember to call Reset first. Any second user, such as a test decoding an export or a benchmark, quietly shares the index and the predicted value. I am turning it into a class that owns state_. The public names stay the same, so call sites only move from AdpcmEncoder:: to an instance. Reset and Decode become inline, and Encode reads state_ where it read state. The step logic and the strict comparisons stay untouched. I keep Reset because a long-lived instance may still need it.

Callers in the tests, the benchmark and the sound export test need updating, and the export pipeline probably needs to hold its own encoder too, which still needs a look. Tests should show that a fresh instance starts from zero state and gives the same known code sequences as before. They should also show that Reset after some encoding really does restore the initial state.